While an algorithm runs, the main window freezes whenever the worker's progress stands still: timers do not fire and nothing repaints. Waiting for the worker also seems to spin, polling as fast as it can. After a cancel the window stays blocked until the algorithm returns. Work that must happen before the worker starts gives no feedback either. The window should keep handling events at a modest polling rate during all of this. The user must not be able to start a second command or close the window meanwhile, while the progress dialog and other dialogs still take input.

As I read the frame, the only event handling during a run is the progress dialog's own. It happens only when the worker reports a changed value, and only once the dialog is already shown. A worker that sits on one step therefore starves the event loop. The waiting loop around the worker asks whether the worker is still running as often as it can, so it also spins. The cancel test states the blocking outright: it expects `frame.passes()` to be 1 because the stop call returns only after the worker has ended. A long cancelled algorithm keeps the window frozen for the whole time it takes to stop.

The root cause is that waiting and event handling are tied to progress changes and to a blocking stop. The frame needs one wait that handles events at every pass and sleeps between passes. It should not depend on whether the progress moved or on which variant is running. The thinning scan variant runs without a dialog, so event handling cannot rely on the dialog either. Cancel should only set the abort flag. The same wait then carries on until the worker ends.

Once events flow freely, a click on the main window's button or a close request could start a second command or close the window under a running worker. Disabling the window is not enough. Smoothing keeps the window enabled, and a disabled window can still be closed. An application-wide event filter that refuses input and close requests to the window, but lets dialogs through, fits better. I still need to check that every run path installs it for its whole duration.

Some variants need work done before the worker starts. That work should move to a helper thread once the dialog exists, with the same wait around it. The frame then needs a notion of stage, such as preparing and starting, that tests can see from the hook. It also needs a way to tell whether the worker actually started. A cancel during preparation must hand the abort flag to that work and keep the worker from starting. A failure in it must propagate out of `run` only after the helper has ended. A cancel given right at the start stage must also leave the worker unstarted, with its done count at 0.

In the tests I want a small probe: a single-shot timer due a fixed time after it starts. It records when it fired and whether the run was still going at that moment. For each variant, the test worker holds at most 5 s with progress unchanged until the probe fires. That shows the timer fires during the run, well under the 1500 ms bound. A run of about 300 ms should take at most 60 passes, and the progress timer interval should be at least 10. For the cancelled worker, a pause of 1000 ms after it sees the abort shows that the probe still fires while `run` waits. I drop the `passes() == 1` expectation, since it pinned the blocking stop. The input test clicks the window's button and a button inside the dialog, and asks the window to close. It expects no window click, one dialog click, a refused close, and a working click afterwards.

The preparation test checks, for the whole, cancelled and failed cases, that the dialog exists when the work starts and that the work runs off the GUI thread. It also checks the canceled, started and thrown outcomes, and that the worker had done nothing when the start stage was reached. The shared progress-counting helpers elsewhere need to arm on the hook by stage, because a driver's preparation steps now count on another thread. The save path should probably get the same non-spinning wait.